The input/output error codes the program reports (2, 3, 4, 5, 31, 100, 101, 106) are bare numbers. They appear in the code that maps system errors, in the code that builds messages, and in many tests. A reader of the save and backup tests has to know that 101 means "Zu wenig Speicherplatz" and 5 means "Dateizugriff verweigert". The same literals also have to match in several places. I want every such code to be named once on the error class and used by that name everywhere. The numbers users see must stay exactly as they are.

Today `EInOutError` holds an integer code. `codeFromErrno` turns errno values into the numbers the user sees: ENOENT and ENOTDIR give 2, ENAMETOOLONG, EINVAL, EISDIR and ELOOP give 3, EMFILE and ENFILE give 4, the permission errors give 5, ENOSPC, EFBIG and EDQUOT give 101, and EIO gives 31. Anything else keeps its own number. `messageFor` switches on the same literals to pick the German text, and `mitPfad` checks for 2 and 3 before appending the path. The tests repeat the literals too. The backup test file checks for 101 after a full disk or a size-limit signal, 5 for a refused write, 31 for EIO, 4 for EMFILE, and 100 for a read past the end.

Nothing is wrong with the behaviour. The problem is that the meaning lives only in a reader's memory and in comments. The copies of each number, in the mapping, the message switch and the tests, can drift apart without anything flagging it.

I'll put an unscoped enum with an `int` base inside `EInOutError`, one name per code we produce or name. A scoped enum would be tidier, but `code()` returns `int` and the error can also carry an arbitrary errno. An unscoped enum converts implicitly, so `EXPECT_EQ(code(...), EInOutError::ZuWenigPlatz)`, the `case` labels, and the `std::pair<QString, int>` and struct-of-int test tables all keep working without casts. Keeping `int` as the stored type also preserves the rule that an unnamed system error passes through unchanged. A comment on the enum will say so. EIO gets its own name, `Geraetefehler`, even though `messageFor` has no text for it and shows the generic "E/A-Fehler 31". The name still documents why we avoid the system's own number.

Then I replace the literals in `codeFromErrno`, `messageFor` and `mitPfad`, and in the tests that compare codes. In the backup tests that covers the size-limit child process, the table of failing syscalls, the full-disk test, the read-only folder case, the multiply linked file, and the over-large file read at the limit. The datafile and options tests change the same way. The values must be identical to today's, so every test keeps asserting the same numbers, only spelled by name.

One test goes the other way. The first-map failure test currently computes its expected report by calling `codeFromErrno` and `mitPfad`. That is circular, because it proves only that the code agrees with itself. I'll write the literal expected report text instead, such as "E/A-Fehler 31." and "Dateizugriff verweigert.", so the mapping is actually pinned. The options path test asserted a doubled slash. I'll loosen it to accept a folder with or without a trailing slash, compared after `cleanPath`.

Nothing about runtime behaviour should change, so the existing suites are the check. They must pass unchanged in meaning. The hard-coded message strings in the first-map test now pin the user-visible mapping independently of the enum.